On long texts, both segmentation and longest_matches hold the interpreter lock for longer than they need to. Segmentation finds a batch's pieces without the lock, but it looks up each piece's already-made word or single-character object only after taking the lock back. longest_matches counts lengths without the lock, then creates every integer item with it held. Other threads stall through all of that per-item work. I want more of each batch done before the lock is retaken. The results must stay exactly the same, including when the trie changes mid-call and a batch is redone.

Today collect_segments calls find_pieces, unlocked when the text is at least unlocked_text_min long, then relocks and calls hand_out. hand_out works in blocks of hand_out_block. For each block it asks word_slot for every piece's cache slot, reads the cached object or the call's single-character object, and then hands the segments out with a prefetch word_ahead ahead. Every one of those lookups happens under the lock. longest_matches follows the same pattern: count_characters runs unlocked, and then, with the lock held, every position gets a fresh PyLong_FromSsize_t. For small lengths that is mostly the same few values over and over.

For segmentation, I will move the lookup into the unlocked phase as find_objects. It writes borrowed pointers, or null, into the reserved tail of the SegmentBuffer, which gets a room() accessor. That means the per-call objects and slots arrays in SegmentSpace are no longer needed. Because room()[k] is exactly what the k-th next push overwrites, hand_out can read found[0], push, and then re-read room(). The read has to happen before the push, since the push clobbers that slot. The reservation, batch_room (the batch plus max_segment_window, because the last window may overrun), has to happen before unlocking, because find_objects writes there. I considered keeping a separate scratch array, but the buffer's own room avoids both a copy and a second array.

Reading the word cache without the lock requires publication. find_objects loads store.match_slots and each slot with acquire. make_word_object must therefore store into word_objects with a release atomic, otherwise an unlocked reader could see a pointer before the object it points at is complete. The borrowed objects stay alive only while the generation is unchanged. The existing generation check after relocking already throws away a batch whose trie changed, and nothing found in that batch is owned, since the room holds no references until a push. Single characters come from this call's own SingleCharacters, so only this call touches them.

For longest_matches, I will make 64 small integer objects once per call, and only for long texts, because short ones never unlock. place_lengths then writes borrowed pointers to them straight into the list's ob_item while unlocked, and records per length how many items use each. This is safe because the list is untracked and nobody else can reach it. Back under the lock, finish_lengths adds the counted references and then makes the remaining items, decoding where a match ends inside a character. On a generation mismatch, the placed items must be reset to null, because they hold no references yet. On a short text the objects are never made, find returns null, and every item is created with the lock held as before. If finish_lengths fails partway, the references for the placed items have already been added, and the unfilled slots are still null, which list deallocation should tolerate. That last point needs a look.

I could also have created PyLongs directly without the lock, but that would need the interpreter. Counting uses and doing the increfs afterwards keeps the unlocked phase touching only native memory.

Tests should cover several things. Segmentation of long texts that mix cached and uncached words, single characters and unknown runs should produce output identical to the previous version. The trie should be modified from another thread during long calls, to force retries. longest_matches should be checked with lengths at, below and above 64, and with matches that end inside a character. Reference counts of small ints should balance after many calls and after retries. gc.get_objects() during a call must never see the partly filled list.